If a backup run is killed while it is writing the record file in a month's backup folder, a leftover temporary file (such as ".backup_info-" plus a random suffix) stays in that folder for good. The next record write should clear such leftovers, so that only the real record remains and stray files do not pile up.

Right now backup::writeRecord probably writes to a temporary file next to the record and then renames it into place. That keeps a half-written record from ever being read as the real one. But a kill between creating the temporary file and the rename leaves a ".backup_info-XXXXXX"-style file behind. Nothing removes it, so the folder slowly collects junk, and that could confuse anything that counts or lists the folder's contents. I could clean up in a signal handler, but a hard kill skips that. The simpler, more reliable fix is for writeRecord itself to delete any stale temporary files whose names match the pattern before or after it writes. It must only touch names that match our temporary-file prefix and must leave the record itself and other files alone.

The test sets up a month folder "BU_202612" holding a fake leftover ".backup_info-Zz9Yx8" with truncated contents. It then calls writeRecord with complete set to true, and asserts four things: writeRecord returns true, readRecordComplete returns true, the leftover is gone, and the folder holds exactly one entry.